When another process holds a configuration file open, for example the server reading it without delete sharing, a save currently retries the replace for a few milliseconds. Then it gives up and the new settings are lost. A save should not be lost this easily. If the file stays held, the text should still reach the file, the way the platform's own profile functions manage it. A save should report success exactly when the file holds the new text.

Today ReplaceConfigFile writes the text to a temporary file, flushes and closes it, then tries MoveFileExA with MOVEFILE_REPLACE_EXISTING up to kBusyAttempts times, kBusyRetryMs apart. If every attempt fails it deletes the temporary file and returns false. On NTFS that rename is refused for as long as another process has the file open without delete sharing, so a reader that lingers past about 20 ms makes the save fail silently. The in-header comment promises exactly that: the old file is untouched. I want a longer wait for the replace in a shared MoveOverWithRetry helper, with a veto callback so the fault seam can still refuse it. If the replace is refused to the end, the fallback opens the file itself for writing, writes the text, calls SetEndOfFile and flushes. A new kFileStepOpenInPlace step lets tests refuse that open too.

I could keep the wait short and accept the loss, but a lost save is worse than one a reader might see half of. The in-place open must share read, write and delete, so a holder that shares only reading blocks it and the save still fails. The header comment needs rewording: false now means the old file is untouched unless the in-place write itself broke off, as on a full disk. The temporary file is still always deleted. A test should simulate open holders. It should check that the save returns true only when both files hold the new text, that no temporary file remains, and that the retries are counted through a substitute wait rather than slept.